Busy indication is handled twice and differently. Database statements report busy through a hook the GUI installs, while network requests set the wait cursor themselves whenever a GUI application exists. The two should share one busy mechanism, so that long network calls and database work are signalled the same way, through whatever indicator the program installs.

Today `Channel::send` wraps the request and its local `QEventLoop` in a private `BusyCursor`. It checks whether the application is a `QGuiApplication` and, if so, calls `setOverrideCursor` and `restoreOverrideCursor` directly. This ties the api layer to QtGui and bypasses `setBusyIndicator`, which the database layer uses for its own `BusyScope`. I plan to move that scope and its indicator into a shared `core/busy.h` and use `core::BusyScope` in `send`. Channel then drops its QtGui includes, the database file drops `busyIndicator`, `BusyScope` and `setBusyIndicator`, and the database header drops the `setBusyIndicator` declaration and its `<functional>` include.

The code that installs the indicator probably calls `setBusyIndicator` today, so it needs a look. It has to use the new core entry point. Nesting matters because `send` spins an event loop, so a database statement may run while a request is pending. The override cursor stacked naturally, but a plain true/false callback does not, so the inner scope's false would clear it early unless the shared scope keeps a count. A test should install a recording indicator and check three things: it sees true before and false after `send`, the calls stay balanced when scopes nest, and `send` still works when no indicator is set.